When the serial device behind the chosen COM port disappears mid-session, for example when a USB adapter is unplugged, the main window keeps saying "Reading Sensor …" as if exchanges were still happening. It also gives no hint that the port itself is the problem. When logging stops, the status line goes on naming the last sensor read, as though logging continued. The window should say plainly that the device is gone, since when, and that logging keeps retrying. It should say when the device comes back. At the end of a session it should give a summary: when logging stopped, the last written cycle's time, and whether the device is still missing.

Today the display table writes each query's status text straight into status_line in query_started. Nothing else touches that line. notice() handles only the log-file and disk notices, which feed the error line. A DeviceGone notice therefore has no visible effect. The next cycle overwrites any message with "Reading Sensor …" anyway, and session end leaves the last sensor name standing. The comport_hint control is never touched here at all.

I want device_gone and device_back handlers that notice() dispatches to before it takes its file-related path. device_gone records the notice's time in a gone_since_ optional and writes a status text saying it is gone "since" that time and that logging tries again every cycle. It also rewrites the COM hint to name the port and the time. query_started then has to check gone_since_ under the mutex and leave the status line alone while the device is missing. Otherwise the next query would erase the message. A second DeviceGone while already gone returns early, so the original "since" time survives repeated notices. device_back clears the state, writes "… at" the time, and restores the hint.

Restoring the hint needs care. I save the hint's previous text only when I first take it over, that is, when hint_shown_ is empty. On restore I put it back only if the control still shows my text. If the user changed the port meanwhile, the hint carries its own new text and must not be clobbered. session_started also restores the hint and resets gone_since_, because the port test has just opened the device, so a stale "gone" from an earlier session is wrong. It records info.com_port for the hint text. I move the error-line clearing out of the locked block; it needs no shared state.

Time formatting should match the files. I replace the strftime-based clock_text with a local_timestamp conversion to logfmt::Timestamp and take the time part of logfmt::csv_timestamp's "YYYY-MM-DD HH:MM:SS" output. Both then leave the anonymous namespace, probably so that other code or tests can reuse them; the header needs matching declarations. The chrono include can probably go in favour of platform/wall_clock.h, which I need anyway.

For session_ended I read the wall clock and write "Logging stopped at" with the full timestamp. cycle_finished now remembers record.local in last_written_ once the files hold the line, and session_started clears it. If end.cycles is zero or nothing was written, the text says no cycle had been written. Otherwise it gives the last cycle's timestamp and the count, with singular and plural forms. If the device is still gone, I append that, with the port and the "since" time. The hint stays as it is, because it is still true.

Tests should pin down several things. After a DeviceGone notice, query_started leaves the status line unchanged. A repeated DeviceGone keeps the first time. DeviceBack restores the earlier hint, but not when the user changed it in between. A new session clears a leftover gone hint. The session-end text covers zero cycles, one cycle, many cycles, and the still-gone suffix. clock_text gives HH:MM:SS.